Event recording and editing need to ask the user to confirm before deleting or clearing events. The dialogs layer of the main form has no way to ask a yes/no question. Tests must be able to answer these confirmations without a real message box popping up.

Today TFormMainDialogs only offers file pickers, such as AskMediaFiles. Each one is a virtual method with a standard Qt implementation, so test fakes can override them. The recording work now being wired into TFormMain needs confirmations before it deletes or clears events. That work includes CaptureHost, the event commands, and RecordEventNow moving from a no-op to real recording. There is nowhere to put those confirmations that a test can intercept. If I called QMessageBox::question directly in the capture code, a test would hang on a modal box. So I'm adding a virtual AskYesNo(parent, question) next to the other dialogs. It returns true only when the user presses Yes.

The standard version uses QMessageBox::question with Yes and No buttons. The title is ApplicationTitle, converted with QString::fromLatin1, so it matches the application. Closing the box any other way counts as No, which is the careful default for a destructive action. This means the file needs to include QMessageBox. TFormMain also exposes Dialogs() so the capture code can reach this method. A test should install a fake that returns false and check that nothing is deleted, then one that returns true and check that the deletion goes through.